The app-level VR test suite is slow and timing-sensitive. One VR test drives a scripted headset session with a two-second long press, polls settings for up to 30 seconds, sleeps while a grip pose eases in, and saves screenshots. The frame test also prints a frame count and duration into the test output. This makes the suite slow and fragile on loaded machines and adds noise to logs. I want the VR frame tests cut back to quick, deterministic checks: both eyes submitted every frame, and a clean exit on the runtime's request. The file header and includes should match.

The fixture starts the main window against the simulated OpenXR runtime. It has three tests. BothEyesAreRenderedAndSubmittedEveryFrame counts submitted frames per eye and compares the two halves of the grabbed image. ShippedSessionCalibratesAndDrivesArmsAndFingers scripts the simulated session time. RuntimeExitRequestSavesTheSettingsAndEndsTheLoop checks shutdown. The middle test is the problem. It sets the session time, waits for frames, then loops on QTest::qWait(50) for up to 30000 ms until vrSelfPosSRT.scale.x turns positive, which depends on a real-time two-second long press. It later sleeps a fixed 700 ms for a 400 ms grip ease-in, reads bone heights and finger rotations through the model's node manager, and writes two PNGs into MNX_TEST_OUTPUT_DIR. Its run time and its pass/fail both depend on how fast the machine runs. That is the wrong trade for an app-level suite.

I could make that test deterministic by injecting a clock. But calibration and the arm and finger mapping are behaviour of the VR body code, not of the main window's frame loop. Checking them through full rendering, bone lookups by Japanese node names, and screenshots is heavy for what it pins down. So I am dropping the test from this file rather than reworking it. I still need to check how well the lower-level VR tests cover long-press calibration and trigger-driven finger closing. If they leave a gap, it should be filled there, not here.

With the test gone, the fixture's node() and height() helpers have no callers, so they go too. So do the includes only they or the test needed: mmd/MMDModel.h, mmd/MMDNode.h, mmdr/Model.h, glm quaternion, and cmath. The frame test keeps its QElapsedTimer include, because waitFrames still uses a timer. The file-top comment stops claiming that the shipped session calibrates and moves the character.

In the remaining frame test, I'm removing the local QElapsedTimer and the printf of frames and seconds. That line asserts nothing and only clutters the output. Frame-rate or latency numbers belong in a benchmark, in line with how the face capture test now leaves packet-to-frame latency to its benchmark. Without the printf, cstdio goes as well. I am also sorting the includes so the Qt OpenGL headers sit in order and the ../vr/VrTestSupport.h include leads the project includes.

The other VR tests need care. The frame test must keep waiting through waitFrames with the same bounds. Its assertions must not change: submitted frames grow by at least painted - 1, left and right counts match, each half is more than half drawn, and the halves differ. The exit test stays as it is. It's worth a quick search to see whether MNX_TEST_OUTPUT_DIR or the vrSelfPosSRT fields are still used elsewhere in the test target, so removing these uses leaves no dead definitions I should also clean up.

Nothing new needs a test here. What matters is that the remaining tests still pin down per-eye submission, distinct eye images, and saving plus loop exit on the runtime's request. They should also stay fast when no runtime or no OpenGL 4.1 core context exists. After this, I'll run the VR suite to confirm it builds without the removed headers and still passes.